The test hardcodes 200, the length in milliseconds of one input (five frames at 25 frames/s), in more than one place: when advancing the recorder's clock and when mapping the player's position to an input. Give that duration a single named definition. Then the two places cannot drift apart, and the test says plainly what 200 means.

Right now framesPerInput is 5, and its comment says 200 ms at 25 frames/s. The millisecond figure itself only shows up as bare literals. recordVideo advances the clock by 200 - 1 so that the input's last slot is due and the next input's first slot is not yet due. The seek test checks that shownInput(player) equals player.position() / 200. Both places rely on the same fact, but nothing ties them together. If someone changes the frame count or the rate, they have to find each 200 by hand.

I'll add a constant next to framesPerInput for the input's duration in milliseconds, and move the "five frames at 25 frames/s" note onto it. Then both sites use it: the clock advance and the position-to-input division. Working it out from framesPerInput times 40 ms would need another constant for the frame period, and that is more than this test needs. The 200 ms at 25 frames/s relation stays in the comment.

Behaviour is unchanged and no new test is needed. The existing test keeps the same values. I should still search the file for any other bare 200 that stands for this duration.